The tests and headers of the XML reader point readers to "Part 2.1", its "algorithm" numbers and the "rows" of a message table, or call something "the spec's example". These refer to a document that the code does not carry. Someone reading the scanner tests cannot follow those references. The comments and case names should stand on their own. Structural messages should be numbered the way the code itself numbers them.

The header comment of this test file still opens with "Part 2.1, algorithm 8" and speaks of "every message of the failure table". One case name in kMessageCases says "row 2 replaces it". The comment in EndOfTextClosesEverythingOpenUnderTheDocument says "Row 6 is replaced by row 3". All of these point into an outside document. The numbers themselves are real, though: XmlScanError's values are the numbers of the structural messages. The scanner header now sends readers to ElementBuilder.h for that numbering. So the fix is to keep the numbers and call them messages instead of rows. The file header should name ElementBuilder.h as the place where the numbering lives. Dropping the numbers altogether would lose the tie to the enum values and to the "11 ..." prefixes that the case names for message 11 already carry.

Only comments and test case names change here. The expected strings, "No root element" and " Root element has sibling", stay the same. Renaming a case label changes only how that case is reported, so no test's meaning shifts. The other files get the same wording: "message 4 ... message 3" in the bad-input test, and "message 11" in the scanner header. That keeps the terms consistent across the files. No new test is needed. The existing ones should still pass without change.